Today the archiver can be stopped for running past the time the batch command line allows, or by an interrupt, and its log line does not say which. Intake also silently drops paths that are too long or whose names contain non-ANSI characters. Each of these outcomes should get its own status and readable log line, and a batch with such entries should not close itself as if it had succeeded.

The job header holds the status codes that the worker and the front end share. The archiver-related codes stop at STATUS_ARCHIVE_NO_MEMORY (-115). Nothing covers an archiver that was ended because its allowed time ran out or the batch was interrupted. On the intake side, ResolveLongName returns a bool, so a path that does not fit is simply dropped. QueueFolder also skips entries it cannot build without reporting them. I want four new codes: STATUS_ARCHIVER_TIMED_OUT, STATUS_ARCHIVER_INTERRUPTED, STATUS_PATH_TOO_LONG and STATUS_NAME_NOT_ANSI, numbered -121 through -124 so they stay clear of the existing ones.

The last two are only ever reported by intake. They are never the status of a job, and the comment has to say that. Intake will record refusals, and any refusal cancels auto-close. The log text needs a lookup for these codes. The log line should shorten the name from its front and keep the outcome whole, and it must not split a UTF-8 character when it cuts. Tests should check each code's text, check that a long name is cut and the outcome kept, and check that a refusal stops the self-closing.